Forwarding an engine event to the page turns its sorted JSON payload into the ordered form by dumping it to text and parsing it again. A string holding invalid UTF-8 makes that dump throw, and the text round trip is wasted work. Payloads should convert directly, keeping every value and the key order.

Today `ProgramEngineHost::emit` hands `app->emit_all` the result of `nlohmann::ordered_json::parse(payload.dump())`. `dump()` with the default error handler throws on invalid UTF-8, so one stray byte in a string breaks event delivery. Serialising and reparsing each payload also costs more than it should. I want a conversion from `nlohmann::json` to `nlohmann::ordered_json` next to the other JSON helpers. It walks the value by type: objects insert keys in the order `items()` yields them, which is the sorted-by-bytes order of the source, and arrays keep their order. Strings, booleans, signed and unsigned integers, floats and binary are copied as they are. Null and discarded become null.

Keeping `number_unsigned` separate matters, because otherwise 18446744073709551615 would not survive. The test compares `dump()` of the ordered copy with the source dump. It uses nested objects, an empty object, a negative number, that maximal unsigned value, a float, a boolean, null and a non-ASCII escape. It also checks that a lone 0xFF byte comes through unchanged. After that, `emit` calls the new function, and that file needs the header include.